Several of our test sources don't match the project's formatter settings. Some lines in the icon reader tests run past the column limit, and other test files and shared test helpers have hand-wrapped initializer lists and one-line function bodies that the formatter lays out differently. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters real reviews and makes any formatting check fail. I'd like the test code brought into line with the formatter, with no change to what any test builds, feeds in or expects.

In the icon reader tests, a few statements are wider than the formatter allows. One is the four-entry WriteIconFile call in PicksTheLargestImageThenTheDeepest. Others are the single-line Decode(WriteIconFile(...)) calls in PngAndBitmapImagesCompareBySize and PngEntryClaimingAnEnormousSizeIsPassedOver. The png_wins line just below is left as it is, which probably puts the limit at 100 columns. In PngImageInsideAnIcon, the second row of the rgba initializer is not aligned in columns with the first, and the entry list is broken in a different place than the formatter would choose. None of this is wrong in behaviour. The cause is simply hand wrapping that has drifted from the tool.

I want the formatter's own output here, not manual tweaks. I could also wrap regions in format-off guards or relax the column limit, but either would keep the drift alive. Accepting the tool's layout means the next run over these files is a no-op. Long calls therefore get broken after the assignment or after the opening parenthesis, whichever way the formatter picks. The other test files follow the same rules. Short function bodies such as PutId, U8MonoFormat, Samples and the BadBmpTest body move onto their own lines. The kTable16 and DepthCase lists and the MIDI and WAVE case tables get repacked to the limit. The trailing-comment column in WriteIconFile's header writer gets realigned.

The rgba literal is the case I need to watch. Its trailing "//" after the first row is what makes the formatter keep one pixel pair per line, so the 2×2 image still reads as two rows. I keep that comment and let the tool pad the second row into columns. The WAVE extension bytes work the same way, because their trailing comment holds that layout. In the GIF helpers, GraphicControlBlock and EncodeGif come out one element per line. That is uglier, but it is what the tool wants, and I'll accept it there.

The MIDI test's Header would also get the one-element-per-line treatment, and with fourteen entries that is hard to read. There I'd rather rewrite it as a short loop that produces the same bytes. It writes "MThd", then the 32-bit length big-endian, then format, tracks and division each as two bytes with the high byte first. This is the one spot where code actually changes, so I need to check that the byte order is exactly preserved.

No test needs adding. The requirement is that every existing test still passes unchanged, since the data each builds is byte-identical. HeaderFieldsAreBigEndian is the existing test that guards the rewritten Header. After this, running the formatter over the test tree should report nothing left to change.